Closing the program or loading another task silently discards any unsaved work: changed definitions, examples, the hidden-layer size, or a freshly trained network. Before exiting with the window showing, or before a load replaces the task, the program should ask whether to save, and stop if the save fails. A session log-out or shut-down should ask the same question. The file dialogs should also open in the folder of the last task loaded or saved, and offer its name when saving.

The dialog keeps the task by reference. OnSaveToFile and OnLoadFromFile return nothing, and nothing records whether the task differs from what is on disk, so neither exit nor load can know whether to ask. I'll add an m_taskChanged flag exposed as TaskChanged(). Setting it by hand in every edit handler would be easy to get wrong and would mark the task changed on edits that alter nothing. Instead, a TrackEdit template runs the edit and sets the flag only when what a save would write actually differs. A training run that leaves a usable network also sets it, because the task file keeps that network. The save body moves into SaveTask(), which returns whether the file was written. MayDiscardChanges() then continues only on "Нет", or on "Да" followed by a successful save. It returns true at once when nothing changed or the window is hidden, since an automation client may hold a hidden window and there is nobody to ask. TaskStored() clears the flag and remembers m_currentFile, and FileDialogStart builds on that. The application hooks commitDataRequest to the same question. The new atomic m_stopRequested is probably read from the training side as a stop request, and I still need to check how it is wired.

Tests should cover these points. The flag is clear after load and after save. It is set by real edits but not by edits that change nothing. A cancelled or failed save blocks the exit. A hidden window never prompts. FileDialogStart returns the last folder, plus the current file's name when saving.